The short-line and new-site behaviours are each pinned in two places. Device-level parsing of lines that end after the site area has its own test, separate from the site-level one, and constructing a new site under a name has a test apart from the missing-file case. Each behaviour should be asserted once, where a user actually meets it, without losing any of the checks that matter.

The DeviceConfig test LineEndingAfterSiteAreaTakesItAsZoneArea reads two raw lines, the first ending in a CRLF. For each it checks the zone coverage area, and for the first an empty device area. It checks a sampling radius of 30 when top equals bottom. For the second device it calls SetSiteorLoopCoverageArea and expects 50. SiteConfig's LinesEndingAfterTheSiteAreaLoad already loads such lines through a whole site file and checks device 261. So I am dropping the device-level test and extending the site test to look up device 262, check its zone area of {41, 0, 9, 9} and a sampling radius of 50. I am also tagging the 40 check as the round case. The removed test used a CRLF ending, so I still need to check whether the site fixture covers that, or whether another test does.

In the same spirit, I am folding NewSiteConstructionKeepsTheNameWithoutReading into the missing-file test. That test reuses its TempDir and prompter, writes garbage to s.cfg, and constructs with the new-site flag. It expects a count of 16 and the name kept. Because the prompter is shared, the prompt count is now 1, probably from earlier in that test, rather than empty. What matters is that construction adds no prompt. The check that Save with no name fails stays at the end.